After a large file (over a megabyte) is opened, the first keystroke at the top of the document is noticeably slow, because the editor has to shift the whole text first. Opening a big file and typing right away should feel instant. The loaded file must also stay unmodified, with nothing to undo.

Today loadText turns off modification events with SCI_SETMODEVENTMASK, appends the whole buffer with SCI_APPENDTEXT, restores the mask and calls textChangedAt(0). Scintilla stores text in a gap buffer, so after the append the gap sits at the end. The caret starts at position 0, where the first edit probably lands, and that edit makes the control move the entire text to bring the gap to the front. For multi-megabyte files that is a visible stall on the first key. I move the gap during the load instead: insert one space at 0, then delete it. I do this while events are still masked, so nothing downstream sees it. It only runs for texts over 1024*1024 bytes, because small files don't need it.

The insert-and-delete has to leave no trace. The undo collection and the save point probably need a look so the document isn't left marked modified. I only delete if the length really grew by one, so a refused insert, for example in a read-only document, can never remove a real character. A test on a large file should check that the stored characters (SCI_GETCHARACTERPOINTER) equal the input exactly, that isModified() is false and that isUndoAvailable() is false.